When a run checks its spectrum against a requirement, the verdict never reaches run.json or spectrum.csv. Those files describe only the spectrum. The saved record should carry the requirement's breakpoints, tolerance, worst margins and pass/fail verdict, so a report can be built from the results files alone.

Today run_json_text builds the document from program, version, command_line, started_utc, record, settings, results and warnings. write_run_json passes through only the description, settings and bank, and write_tables calls it that way. So a requirement check computed elsewhere never lands in the record. I'll pass an optional const RequirementCheck* that defaults to nullptr, so existing callers keep working. The document gains a requirement key placed before warnings. It is null when there is no check. Otherwise it holds the file as an absolute path, the points, tolerance_db, the worst low and high margins and the verdict.

The awkward case is a spectrum of zero. It gives a -inf margin, and JSON has no number for that. I'll write null there and leave the verdict to say fail. write_tables passes the same pointer to the spectrum table, which gains requirement_g and margin_db columns. Tests should check that the key is null without a check, that the numbers round-trip, and that a -inf margin becomes null alongside a fail verdict.